When a session starts while the user is typing in another window, the broker's progress dialog takes the keyboard. A space or Return meant for the user's own window lands on the dialog's Cancel, and the transfer is cancelled without the user asking. On a desktop with a window manager, the dialog should still appear above the user's windows, but the window the user is working in should stay active and keep the keyboard. Typed keys should reach that window, and every document should be saved. An end-to-end test should cover this under a real window manager.

Right now CProgressDlgs::OpenProgress builds a CProgressDlgView, moves it, shows it, and then calls raise() and activateWindow(). The view's flags include Qt::WindowStaysOnTopHint, so it already sits above other windows. The explicit activation is what pulls keyboard focus away from whatever the user was doing. The dialog's focus is on Cancel, so the next space or Return from the user presses Cancel, and the broker logs "User requested cancel". That is the failure I want to pin down.

The fix is to stop asking for activation. I'll set Qt::WA_ShowWithoutActivating on the view in its constructor and drop the raise/activateWindow calls. The stays-on-top hint already puts it above the user's window, so raise() adds nothing useful, and activateWindow() is exactly what causes the bug. I considered an alternative: keep activation but take default focus off Cancel. That would still steal the keyboard, and the user's typing would go nowhere. Leaving focus where it is is the honest behaviour. Once the user clicks into the dialog, Cancel gets the focus as before, so cancelling still works with one click.

There is an edge case I can't fix from our side. Some window managers ignore the request. icewm gives every new window the keyboard no matter what the window asks for. So the test has to run under openbox, and the comment should say plainly that under icewm the dialog does get the keyboard. Without any window manager, plain Xvfb never exercised activation in a realistic way. That is why the existing offscreen and bare-Xvfb tests never caught this.

The end-to-end fixture needs to change along with this. UseDisplay currently creates a bare CXvfb and sets the environment itself. It should instead take an optional window manager name and build a CDesktop that owns the display, the window manager and the environment setup, with the fixture checking Failure() is empty. The fixture also needs a Desktop() accessor so a test can reach the CXDisplay. The test needs several things from that display: open a user window, activate it, read the active and topmost windows, find a shown window by title, synthesize key presses, and report what the user window received. Those helpers probably live in the CDesktop/CXDisplay code and need checking there. TearDown should reset the desktop rather than the Xvfb. I'd also reuse the desktop in the KAssist program tests, since window-manager behaviour around placement is worth pinning there too.

The new test runs over serial with PDF output under openbox. It opens and activates the user's window, then starts the appliance generating two documents of two pages at 38400. It waits until the dialog is shown and reads "Document 1 of 2; Page 2 of 2". By then the window manager has long since handled the new window. The test then asserts that the dialog is the top window and the user's window is still active. It types space and Return, and expects those keys to arrive in the user's window. It also checks that the appliance exits 0, that both documents are saved and correct, that the log has no user cancel, and that the user's window is still active at the end.